Several TLS tests build their client connection by hand. Each one repeats the loopback connect, the attach, setting the connection quiet and the anonymous TLS handshake, with small differences in how they fail and what they check. A fixed "silent peer" helper covers only one case. Tests that need a small send buffer or their own peer script cannot use it. I want a single fixture helper that connects and starts TLS to any given peer port, so the tests share one checked path and cleanup still runs however a test body ends.

Right now the fixture has connectTls, which builds a session-script server and then inlines the connect and handshake with ASSERTs. It also has connectTlsToSilentPeer, which builds its own stalling server around a shared flag called silentPeerDone. The signal-write test copies the same sequence twice. One copy sets SO_SNDBUF before attach, and another assigns silentPeerDone for a peer that is not silent at all. So the helper is really tied to one peer script, and the flag's name no longer fits how it is used.

I'll replace the silent-peer helper with connectTlsTo(port, sendBuffer). It sets the send buffer only when sendBuffer is positive, before the handshake. It returns -1 and records the failure when the connect fails, when the handshake fails, or when sslOn is not 1. Returning an int instead of asserting lets helpers that return strings use it too. connectTls then just asserts that the result is >= 0. I'll rename the flag to peerGo, and finishPeer still sets it before closing and joining. The silent peer itself moves to a TlsStallPeer that the test owns. I need to check that its failure() is empty once the test finishes, and that each caller still handles the -1 return.